The moment-sampling loop behind Continuum runs slower than it should on several threads, and badly so on a machine busy with other work. Every block of moments goes through two separate parallel rounds, one to compute the matrices and one to add them up, so the threads meet twice per block and the adding waits on the computing. I want each block to cost as little synchronisation as possible. The results must stay byte-for-byte identical on any number of threads, printed moments must still appear in order, and a stopped run must still report no partial means.

Today `sample_moments` walks the run in blocks of `kMomentsPerWait` moments, or one at a time when `run.count <= 10` and the moments are printed. For each block the main thread draws the Julian days and prints them if asked. `ComputeInParallel` then fills `matrices` with positions and matrices, and after that a second parallel round, `RunMomentShares(run.last + 1, ...)`, shares out the rows of `run.accumulators` so that every element is still added in moment order. Last, the main thread makes the progress and wait calls. So there are two fork/join points per block, and the accumulation cannot start until the whole block is computed.

This costs twice. Each round starts and joins threads, and the threads now come from the standard library per round rather than from OpenMP's spinning team, which was far too slow on loaded cores, so each extra round is a real start-and-join. The two stages are also strictly serial, although nothing stops block N from being added while block N+1 is computed. They touch disjoint memory.

I plan to pipeline the two stages into a single round per block. I keep two block buffers, each holding its first index, count, moments and matrices, and alternate between them. In one `RunMomentShares` call each share computes its slice of the new block's moments and also adds up its slice of rows from the previous block. I size the shares as `max(1, min(MomentThreads(), kMatrixPrinciples))` and map each share index onto both the moment range and the row range with `MomentShare`. Determinism survives because every row is still owned by exactly one share, and that share adds the previous block's matrices in index order, with blocks taken in order. I move the matrix computation into a helper with its own `PersonRecord` and `PositionRecord` scratch, so the parallel path and a serial path can share it. I prefer this to merging the two lambdas without a pipeline, because that would still need the compute finished before any row is summed. A single round with barriers inside would bring back the waiting the thread change just removed.

The loop has to run one block past the end, `first < run.count + block`, so that the last real block gets accumulated. On that extra pass `next.count` clamps to 0 through `std::max(0, ...)`, and only the accumulation does work. With `run.count` zero the loop runs once with both counts zero, which should be harmless. Progress and waits for a block now happen before that block is added up. A stop during the wait still returns before any means are reported, which is what matters.

Printed diagnostics need care. Workers hold their astro prints, and `RunMomentShares` returns how many were held. If any were held, the main thread recomputes the new block serially so the diagnostics come out in order. How `ComputeInParallel` handled this before probably still needs a look. The printed `MomentSums` read `next.matrices[b]`, which this round has already filled.

A test should pin down identical output bytes for one thread and for many, with `run.count` below, equal to and not a multiple of the block size. It should cover the printed path with ten moments or fewer, both random and regular sampling, and thread creation failing, where the calling thread takes the share. It should also check that stopping mid-run writes no means.